When a save image is read, the check on the map's phase byte accepts values that no real save can hold. The phase is cleared every time the map is left, and a save always comes after such a leave. Yet the reader takes the whole enemy-phase range and ties it to a moving army. Meanwhile a real inconsistency goes unchecked: a unit marked present on the battle field may have no cell. The reader should accept only a cleared phase, and it should refuse present units that stand nowhere.

Today `mapPhase` is visited under `SlotCheck::EnemyPhase`. Its range runs up to `kEnemyPhaseGone` (201), and `SlotFits` cuts a gap so that only values up to `kEnemyPhaseWalk` (3) or from `kEnemyPhaseSettle` (200) pass. `FieldsAgree` then demands a nonzero `currentEntity` when the phase is plan (2) or walk (3). All of this models the enemy phase as if a save could land in the middle of it. It cannot: the phase is cleared at every leave of the map, and a save follows one, so anything but 0 is a corrupt image. I rename the check to `MapPhase`, with the comment saying why 0 is the only value. The range becomes {0, 0}, so no gap handling is needed and the name leaves the list of gapped checks in the `SlotRange` comment. The three phase constants and the local `kEnemyPhasePlan` go away, along with their equality checks in the rules-copy test.

With the phase check reduced to a range, `FieldsAgree` would have nothing to say. The cross-field rule worth keeping is that a unit present on the battle field stands on a cell. I write a small template over the present flags and the cell arrays and apply it to both the enemy and the ally snapshots. It refuses any entry that is present with cell 0. An absent unit may hold any cell, including 0. I still need to look at whether cell values themselves are range-checked elsewhere.

The tests need adjusting. The gap table entry for the phase becomes empty. `DistinctGame` fills every slot with distinct nonzero values, so it must clear the present flags instead of setting `currentEntity`. The refusal test should pin down four cases: a present enemy with no cell is refused; giving it a cell makes the image readable; zeroing the present ally's cell is refused again; clearing that ally's presence is accepted.